When the view moves to a different land, the frame asks the previous land to stop its ambient sound. That land may already have been unloaded from the map by then, and touching it is a use of freed memory that can crash. Switching lands after an unload should be harmless.

In CMainFrame::UpdateArea, when the incoming land differs from m_pCurrentLand, the code calls StopAmbientSound on the old m_pCurrentLand whenever that pointer is non-null, then stores the new land. m_pCurrentLand is a bare pointer kept across ticks. If the map changes in the meantime and unloads that land, the pointer dangles and the call reaches freed memory. One option is to have the unload path clear m_pCurrentLand. That ties the map's unloading to the frame, though, and I would have to look at every place that unloads. The check I can do right here is cheaper: Map()->loadedlands is the list of lands still loaded, so I only call StopAmbientSound when the old pointer is found in it, using std::find. That also needs <algorithm> included.

Edge cases: a null m_pCurrentLand is still skipped. An unloaded land gets no call, which is fine because its sound presumably went away with it. m_pCurrentLand is still replaced by the new land in every case. Pointer comparison carries a small risk if a new land happens to be allocated at the old address, but that land would then be loaded and stopping its sound is harmless. A test should unload the current land, call UpdateArea with another land, and check that nothing touches the stale land while the new land becomes current. It should also confirm that a land still loaded does get its sound stopped.